When a game is saved while a cockpit's camera is switched off, that camera stands in no scene. On load the cockpit refuses it, prints that the camera is not its own, and comes back with no camera. So a story that switched a cockpit camera off before saving loses that camera on every reload. The cockpit should take such a free camera back as its own. It should still refuse one that something else frees, such as another cockpit or a space object whose instance it is, so that no camera ends up freed twice.

Today AdoptCockpitScene takes the saved camera only when CameraOfScene says the camera belongs to the cockpit's adopted scene. Anything else is dropped with the "camera %u is not its own" line and the cockpit is left with no camera. That rule protects against double frees: what a cockpit frees with itself must be its alone. But it is too strict for one legitimate state. When the story switches a cockpit camera off, the camera leaves the scene, and the saved id then names a camera in no scene. CameraOfScene fails, and a correct save loads wrong.

Accepting any camera found by id would reopen the double-free hole. A crafted or damaged save could name another cockpit's camera, or a camera that a ship uses as its instance, and both holders would then free it. So I only relax the rule for a camera that looks truly free and unclaimed. It must have no scene and no parent instance. Those two fields are the ones that show a switched-off camera rather than one living under some tree. On top of that, no other holder may free it. I keep this in one predicate, OwnCamera: CameraOfScene first, then the free-standing test joined with a CameraOfAnother check. The existing call site just swaps its condition.

CameraOfAnother has to cover every holder I know of. First, cockpits already in g_CockpitSystem. For each I compare the id against its main camera and the cameras of its overlay, icon menus and tooltip, since any of these may be freed along with it. Second, cockpits read earlier in this same section. They are not yet in the system, so I need a second set, s_takenCameras, beside s_takenScenes, filled whenever a cockpit keeps a camera. Third, the space root's sector objects. An object's instance pointer may be the camera, and so may a sun's two glow instances or a planet's extra instance. I compare pointers against &camera->inst here, since those fields hold instances and not ids. Whether other object types keep instances I have missed probably still needs a look.

The new set must live and die exactly like s_takenScenes. ID_Load clears it at the start, and the Forget guard's destructor clears it too, so a failed or finished load leaves nothing behind for the next one. I insert only when c->camera ends up non-zero, because CameraOf may resolve to nothing.

Edge cases follow from this. Two cockpits in one save naming the same free camera: the first wins, and the second gets the line and no camera. A free camera that is a ship's instance: refused. A camera in the scene behaves as before. The doc comment over AdoptCockpitScene needs to say that a free camera no other holder frees is also taken.

The test should build three cockpits. In the first, the camera is deleted from the scene. Swap a ship's instance for a fresh camera. Then patch the saved camera words so the second cockpit names the first one's camera and the third names the ship's camera. After loading, the first cockpit should hold its camera and the camera's flags should be set. The other two should have camera 0, and each should have logged its exact "is not its own" line. Freeing the cockpit system must then leave the ship's camera findable. Adding a fuzz seed with a switched-off camera would also exercise this path.